Typing text into the emulated MSX keyboard (kelvo-run's --type, and the desktop's paste and character mode) can drop characters. Today every character is held for three frames and released for three, whatever the machine is doing. A firmware that is not yet scanning the keyboard misses those keys entirely. C-BIOS, for example, does not scan during its first 256 interrupts. Text typed early, or while a program ignores the keyboard, is then lost. Typing should keep pace with the program's actual key scan, so that no character goes missing. A program that never reads the keyboard must still not stall typing forever.

Right now `TextTyper::frame` runs a fixed six-step cycle. While `step_` is below 3 it ORs the current combination's rows into the matrix. When `step_` reaches 6 it moves to the next character. The pacing is blind: it has no idea whether the Z80 read the matrix in those frames. So a hold or release can pass unseen, and the scan never sees a key that was typed during it. What I want is pacing tied to the program's reads.

I'll count PPI row reads in `ppi_row_read` into a bitmask of rows. I'll hand that mask to `frame` as `rows_read`, taken once per frame through `take_matrix_rows_read`. The typer then keeps explicit state: `releasing_`, `frames_`, and `seen_`. A phase, whether hold or release, ends once it has lasted at least 3 frames and the program has read every row the character uses. It also ends unconditionally at 600 frames, so a program that never reads those rows can't stall the queue. A release counts as done once the program has read the same rows with the key up, or once it has lasted 600 frames, and only then does `next_` advance. Checking just the rows the character uses, and not any read at all, matters. A game might scan only the joystick row and still miss the key.

The `rows_read` mask covers the frame before, so the first frame of a phase can't be judged yet. That's why the check only runs when `frames_` is above 0. Run-ahead replays frames and would pollute the mask, so `run_shown_frame` saves `matrix_rows_read` after the shown frame and restores it afterwards. `reset_keyboard_state` clears it. `clear()` and the idle path both reset the new fields. The callers of `frame` need updating to pass the mask.

Tests should pin down several cases. A character held while no rows are read stays held past 3 frames. A hold ends once its rows are read, and the release works the same way. A hold gives up at 600 frames. Reads of unrelated rows do not end a phase.